In the classic main frame, scripts can run while the Lua console pane is hidden: F10 runs the console's own script, and Ctrl+number runs a configured slot script. When that happens, the console should stay hidden and the script should still run to completion. Its printed output must not be lost. When the user opens the console afterwards, the lines the script printed should be there. Today output from a script run against a hidden console probably does not reliably reach the screen. That makes hidden-console runs useless for anything that reports results.

The frame owns the console as `m_wndLua`, and the pane is toggled with `ID_PANE_LUA`. While the pane is hidden, its window probably has no usable size, so the terminal emulator has no room to place text. Output printed during that time is likely dropped or never laid out. The behaviour I want is that output which cannot be placed yet is held and retried, and then appears once the console is shown with real dimensions. There is a shortcut the code suggests: make the console visible whenever a script starts. I reject it because the requirement is that running a script from F10 or a slot does not pop the pane up.

The fix itself lives in the console and run code, and I still need to check how printing reaches the emulator there. In this test file I want a regression test that covers both entry points. The test configures `ScriptName` to point at one file. It fills `LuaScripts` with ten comma-separated slot entries of the form path;name;No, where only slot 3 holds a real script. Then it opens the frame. For each run it sends the command, either `ID_LUA_RUN` or `ID_CLASSIC_SLOT_FIRST + 3`, and pumps messages while `ScriptRunning()` is true. It pumps a little longer after that so late output gets queued.

Next the test asserts the console is still not visible, then toggles `ID_PANE_LUA` on. Because the held output is delivered on a retry rather than immediately, the test polls the screen for the expected line with a bounded loop instead of checking once. It then toggles the pane off again, so the second run also starts from a hidden console. `ID_LUA_RUN` comes from the term_wnd resource header, so that header has to be included.

To read the screen I need a small helper that walks every emulator row through `row_text`. It turns the UTF-16 cells into ASCII and replaces anything non-ASCII with '?', which keeps failure messages readable. The failing expectation prints the whole console text, so a miss shows what actually landed on screen.